Loading a large save with the marker index built in the background is slower than it should be. The scanning thread is meant to overlap with the inflater, but each time it is woken it tends to land on the writer's core and stall it. On a single-core machine the extra thread only takes turns with the writer and gains nothing. Background scanning should stop slowing the writer: it should keep up with the growing data without costly wake-ups, and it should not be used at all where it cannot run in parallel. The finished index must stay exactly the same.

Today GrowingMarkerIndex starts a scanner thread in its constructor whenever there are patterns. Grow keeps a private told_ and does nothing until the size has moved at least kGrowthStep (one megabyte) past it. Then it takes the mutex, stores written_ and calls notify_one. The thread waits on grown_ until finishing_ is set or written_ is a step past scanned_, copies written_ and scans up to it. Every step therefore costs a mutex round trip and a real wake-up. The inflater writes a megabyte in about 0.3 ms, so these wake-ups come often. A freshly woken thread is often placed on the writer's core, and the writer pays for it.

I want the scanner to stay awake across the short gaps between steps. After each scan it should look again for a bounded time, yielding in between, and only sleep if nothing arrives. A spin of about 2 ms covers several megabytes of inflater output, so in steady state the thread should rarely block. The writer then has almost nothing to do per call. Grow stores the size into an atomic written_ and calls notify_one only when the thread has actually gone to sleep. That makes told_ unnecessary. finishing_ also becomes atomic so the spinning loop can read it without the lock.

The delicate part is the hand-off into sleep, where a wake-up must not be lost. I keep a plain sleeping_ flag guarded by the mutex. The thread sets it under the lock and then waits on grown_ with the same readiness predicate. Grow stores written_ first and then reads sleeping_ under the lock. If Grow takes the lock first, the thread's predicate check inside wait already sees the new size. If the thread takes it first, Grow sees sleeping_ set and notifies. Stopping works the same way: finishing_ is stored under the mutex before the notify, so a thread about to sleep either sees it or gets woken. I pull this stop-and-join into one StopScanner used by both the destructor and Finish. The wait loop moves into AwaitGrowth, which returns the written size, or -1 once finishing. ScanWhileGrowing shrinks to a loop over that.

Where hardware_concurrency reports fewer than two threads, the constructor starts no thread. Finish already handles the no-thread case by scanning everything with ScanUpTo(size, true), so the result is unchanged. The standard allows hardware_concurrency to return 0 when it does not know, and that also counts as "fewer than two". I accept this and fall back to the single-threaded scan, which is correct, only not overlapped.

I considered just raising kGrowthStep so wake-ups come less often. That only spreads the cost out and makes the final scan in Finish longer. Spinning with yield uses one core briefly, but the point of the thread is to use a second core anyway. The header needs <atomic> and the source needs <chrono>. Grow no longer filters small steps itself, because AwaitGrowth's predicate still requires a full kGrowthStep past scanned_.

Tests should pin down a few things. The index returned by Finish must be identical whether Grow was called in many tiny increments, in large ones, or not at all. Destroying the object without calling Finish must join the thread cleanly. The same applies whether the thread is spinning or asleep at that moment, for example after a pause in Grow calls longer than the spin time. A run under a thread sanitizer would also help, to confirm that written_, finishing_ and sleeping_ are accessed without races.